The helper program's "crash" mode is meant to die from a genuine memory fault. Under an UBSan build it does not: the sanitizer catches the null store and ends the process with its own report first. The crash path should produce a real segmentation fault in every build.

Right now, when `how` is "crash", `main` writes through a volatile int pointer that is set to nullptr. In a plain build that faults on the unmapped first page, which is what the crash mode is for. With UBSan enabled, though, the null store is instrumented, so the sanitizer reports it and ends the process itself. The caller then sees a sanitizer exit instead of the fault it expects. Hiding the null from the compiler would not help, because the runtime check looks at the pointer value itself.

I'll store a small nonzero address, 64, in a volatile `uintptr_t` and cast it to a volatile int pointer at the point of the store. The value still lies in the first page, which is probably unmapped on the platforms we run on, so the store still faults. It is not null, so the null check stays quiet. The volatile integer stops the compiler from folding the cast or proving the store is undefined. I also need the `<cstdint>` include. A test should check that the crash mode ends from SIGSEGV in both a sanitized and a plain build, and never reaches the return of 68.